Creating a new contest, from the command line or from the window, fills its filter directory from a "filter" folder beside the program. When the program is started by bare name through the search path, or through a link, that location is wrong, and the current directory's files can be copied in as filters. Nothing warns that the filter directory ended up empty. I want the installed stock filters found reliably, and a clear warning when none exist.

Today stockFilterDir just prepends g_directory to "filter". When the program runs by bare name, g_directory is empty, so the path is the relative "filter", which depends on the caller's working directory. copyFilters then lists whatever it finds there. An empty path passed in is worse, because QDir of an empty path is the current directory. I'll build an ordered list of absolute candidates: the argv0 directory only if it is non-empty, then the directory of the real executable via /proc/self/exe, then its install-relative filter dir and the configured install dir. The first candidate that actually holds files wins. Otherwise the result is an empty string, and copyFilters treats that as "nothing to copy", not as the current directory.

The CLI's new command should still succeed, but print "no stock filters found" to stderr. The main window shows a non-modal warning, because the contest is usable anyway. In this file I'll pin both cases. A plain new from the build's program gets an executable filter/fulltext_e. A copy of the CLI in a lone directory, run from the temp dir, exits 0, warns, writes setup.cfg, and leaves filter empty.